When an augmentation is prepared and the result would have less symmetry than the original, the "less symmetry" warning pops up as a message box from deep inside the library. Other warnings are moving to a different model: they are returned in the result for the caller to show. This one should follow. Preparing an augmentation should return the warning and show nothing itself. When a subgroup is applied while a preview is running, the preview is worked out again. Any warning from that rework should also reach whoever applied the subgroup, not be lost or shown directly.

Today the augmentation tests check this warning by counting message boxes titled "Warning" after PrepareAugmentation: exactly one appears. Stepping to the next matching face must not add a second box. So the library itself decides to show the symmetry warning. Poly::ApplySubSymmetry takes only the rotation and reflection indices. When an augmentation part is running, it calls FaceTypesChanged on it to rework the preview for the new face types, and it drops whatever that call reports.

The root cause is that the warning is treated as a side effect instead of part of the result. Other code is moving the same way. OpenModelFile now hands back an Outcome whose warnings() carry the missing-picture and left-out-section messages. The document's OnOpenDocument is what still shows a box. The poly template parser returns its trailing-characters warning alongside a refusal. PrepareAugmentation should behave the same: return an Outcome that is done and carries the warning text, and leave the message list empty.

The subgroup path is the awkward one. ApplySubSymmetry returns a bool, and its callers use that bool, so I don't want to change its return type across the project. I'll add an optional Outcome pointer. If it is given, the warnings from the refreshed preview are taken into it with TakeWarnings. If it is null, nothing changes for the caller. Existing two-argument calls probably keep compiling through a null default in the declaration; I need to confirm that. The other option, showing the rework's warning in a box from ApplySubSymmetry, would put back the very side effect I'm removing.

Edge cases matter here. Stepping between matching faces must still say nothing about symmetry. Only the pane message "There is only one matching face\nin the model being added" appears. If the subgroup chosen is the full group "Oh", the rework should give the same warning text that preparation gave, because the loss of symmetry is unchanged. If the subgroup is "D4h", the test expects no warning and expects the placements to fall into types of 2 or 4. That is probably because the augmented model no longer has less symmetry than the narrowed group. The preview only reworks when an augmentation part is attached. That is why the test puts the view on the preview pane before applying the subgroup. In every case no message box may appear.

Beyond this file, the UI callers of PrepareAugmentation and ApplySubSymmetry probably need to show the returned warnings, or users would lose them. I still need to look at each call site. FaceTypesChanged must return an Outcome for ApplySubSymmetry to pass on. The test has one place that looks up a subgroup by its Schoenflies name by walking GetSubgroup, skipping alternates, and stopping at 500, and the new check needs the same lookup. I'll move that loop into a small helper, SubgroupOf, in the test namespace. It returns the index or -1, and both tests will call it.

The tests should pin down several things. The Outcome from PrepareAugmentation is done, and its warnings() equals exactly one string: "Warning: this augmentation will result in a\npolyhedron with less symmetry than the original." The message boxes stay empty after preparing and after stepping. Applying "Oh" with an Outcome collects warnings equal to the prepared ones, still with no box. Applying "D4h" collects no warnings while the placements change as before.